The numeric format check on leaf values is too permissive. A value like "1E5" passes as numeric under n..15, even though EDIFACT numeric data allows no exponent notation. The rule should be: at most one leading minus sign, digits, at most one decimal mark (a point or a comma), and at least one digit. Values such as "1E5", "1.5.5", "--1", "1-", ".", "-", "1 5" or a leading plus must be reported with the usual "is not numeric" FORMAT message. Otherwise messages carrying unreadable quantities are accepted.

Today the leaf check treats "1E5" against n..15 as clean. The existing table case "numeric with exponent" expects no messages for it. The check does flag "1a2" under n3, so letters in general are caught. The exponent form gets through, which suggests the numeric test leans on a general number parse rather than the EDIFACT n grammar. I still need to look at the format code to confirm where that happens.

The rule I want is narrow and explicit. There is one optional leading minus and one optional decimal mark, which may be a point or a comma. There must be at least one digit, and nothing else is allowed. So ".5", "5." and "-0" are numeric. A bare ".", "-" or "-," is not. "1,000.5" is rejected because it mixes two marks and thousands separators are not part of the format. "1-" fails because a sign is only allowed at the front. "?+1" is an escaped plus, so after release-character handling the value is probably "+1". A plus sign is not an accepted sign, so it should fail too. Digit counting for the length bound stays as it is: "-1.23" still passes n..3, since the sign and mark are not counted.

In the existing table, the "numeric with exponent" case changes to expect "FORMAT: … is n..15 in the MIG; \"1E5\" is not numeric". That keeps the message wording the same as for "1a2".

Beyond that one case, I want a parameterized test that pins down the grammar on many short values. Each case builds a "QTY+" segment through validate_fixture::message and runs check_leaf with an M n..15 leaf. It then asks only whether any finding ends with "is not numeric". Matching on the ending keeps the test about the numeric class itself, not the exact message prefix or other findings. The accepted values are "1234", "-344.775", "1,5", "0.5", ".5", "5." and "-0". The rejected values are "-", "e", "1E5", "1.5.5", "--1", "1,000.5", "1-", ".", "-,", "?+1" and "1 5". The test uses std::ranges::any_of, so the file needs <algorithm>.